The document model still carries the screen's viewport buffers (Wallpaper and OffScreenBuf), so document code sizes, releases and repaints screen-only bitmaps directly. The screen renderer should own these buffers. The document should only ask the window when buffers are needed or can be let go.

Today Collage holds the two working-format bitmaps. InitCollage and DeleteCollage size and release them, the layout setup and closing steps do the same, and requestCanvasRepaint calls canvas::PaintBackground(m_collage), which paints into the document's Wallpaper. I want CollageRenderer to own these buffers. Document code cannot reach the canvas, so it needs a way to ask the window. The document listener already has hooks such as wallpaperRefillRequested, so I add hooks for making the buffers, releasing them, and making Wallpaper if it is empty. TfrmMain forwards each hook to the renderer behind a null check on m_scrollBoxCollage, because the listener can probably be called before the scroll box exists or after it is gone. The repaint then calls the scroll box's own paintBackground.

The buffers are made at least as large as the view's client size. Callers that ask for (0,0) therefore get exactly the client size. makeWallpaperIfEmpty must leave an existing Wallpaper alone. I still need to check every other use of Collage::Wallpaper or OffScreenBuf, including PaintBackground and the printing code. A test should check that InitCollage ends with buffers at the client size and DeleteCollage ends with none.